Screens that show the version currently fetch the current application object and then null-check it by hand, and every dialog repeats this. I want one simple way to reach the running application that fails clearly when it is missing, so these dialogs stay short and consistent.

In AboutBox::StaticText4_Open, the code calls Application::Current(), wraps the result in NilCheck with the label "the application object", and reads LongVersion from the pointer it gets back. selfTest::StaticText2_Open does the same thing with the label "App". Any caller that needs the live application has to repeat this two-step pattern and pull in platform/exceptions.h just for NilCheck. I'm going to give Application a Running accessor that does the null check internally and returns a reference. It takes an optional description for the error message, so AboutBox can keep its "the application object" wording while selfTest calls it with no argument. After the change, AboutBox no longer uses NilCheck and no longer needs the exceptions include.

Running has to fail in the same way NilCheck does when Current() is null. That way the error behaviour does not change, and only the call sites get shorter. A test should check two things. First, Running() returns the same object that Current() does. Second, when no application exists, Running raises the usual nil error, and the message includes the description when one is passed. Other places that use the NilCheck(Application::Current(), …) pattern are probably worth moving over as well, but they still need a look.